While the send window uploads to head office by FTP, the whole window is frozen. The progress label and bar repaint, but keys and clicks wait until every day has gone. On a slow line that can take a long time, and the person cannot stop it. They have to sit through it or kill the program. The FTP send should run while the window stays responsive. The bar should follow how much has actually been sent. The person should be able to cancel cleanly, and the window should not close part-way through a send. The disk send can stay as it is.

Today BitBtn1Click marks the window busy and calls send(). For the FTP code, send() calls transfer::sendByFtp synchronously with the FtpClient handed to the constructor. Only when that call returns does it clear busy and restore focus. The only reason anything is visible during the wait is repaintNow(), which showProgress calls. It runs processEvents with user input excluded, so paint events get through but the person's input does not. The bar also moves only at the start of each day, set to number - 1 of count by Progress::dayStarted. Within one large day it shows nothing.

Allowing user input in that processEvents would be the cheap fix, and it is the wrong one. A second press of "ส่งข้อมูล" could re-enter send(), Escape could close the dialog under the running upload, and the stack would nest unpredictably. Instead I want the FTP send to be an object of its own, transfer::FtpSend. It runs from the window's event loop, reports progress(done, total) in its own units, and emits finished. send() just creates and starts it and returns. The window never blocks, and a Cancel button can reach it. I keep everything on the window thread rather than moving the work to a thread, because the send reads Dm->Database2 and the rest of the window code expects to stay on one thread. Because the send now outlives send(), the Progress adapter becomes a member instead of a local, and the window no longer needs an FtpClient. It takes an FTP timeout instead. That means both places that construct TSelDate2 with main.ftpClient() have to drop that argument.

The disk send stays synchronous. It no longer needs processEvents either, and with an async FTP object in the codebase I don't want arbitrary queued events running mid-write. So showProgress repaints the label and bar directly. dayStarted now only sets the label text and emits dayStarted; the bar belongs to the FtpSend progress signal.

Ending has to happen in exactly one place. endSend() hides Cancel, clears busy, restores focus to m_focusAfterSend or else the send button, and emits sendEnded. BitBtn1Click calls it directly when no send object was left running. That covers a disk send, bad dates, or an exception caught by guarded, which now gets a "ส่งข้อมูลไม่ได้" heading. Otherwise finished drives it. finished is still being emitted from inside the FtpSend, so the object must be released with deleteLater, not deleted. I hold it in a QPointer so isSending() and the checks stay honest.

The edge cases are the window going away and the person cancelling. reject() ignores Escape and close while a send runs. If the window is destroyed anyway, the destructor deletes the send so its session ends first. Cancel asks the send to stop, disables itself against double presses, and says the stop comes once the current file is done. Cancel is not treated as instant.

Tests should use a throttled local FTP server and enough policies over two days that the upload takes seconds. They should start the send without waiting, and check that the window answers and the bar moves while the send is running. They should also check that cancelling ends it with sendEnded and that isSending() is false afterwards. The existing send tests should wait on sendEnded and keep passing with the timeout set through the window.